When the program shows a text report, such as the grade block cutoff scheme JQGRADE.TXT or a reserve calculation summary, the viewer window is opened and the session simply carries on. What happens to that viewer afterwards is not handled properly. A menu command, a key or a close request that arrives while it is open is treated as the session's. The viewer should hold the events until the user closes it with its close box or with Esc. Nothing else should close it or reach the program in the meantime. It should then close exactly once, and a file that cannot be shown should open nothing.

Today `ShowCutoffsText` calls `kit::openTextViewer` directly. It beeps and shows the "does not exist" box only when the file is missing or the handle is 0. Otherwise it returns with the viewer still open, and every later event goes to the main loop as if the viewer were not there. Nothing owns the viewer's own close request. A close coming from the viewer is probably taken for the main window's close, which would end the session or ask "Confirm EXIT Without Save". In tie mode it would end the session at once.

I want one helper in `common::ui` that opens the viewer in a fixed-pitch font at a given point size (0 means the kit's default). It then waits on `kit::waitEvent` and ignores every event whose window is not the viewer's handle. It stops on the viewer's `CloseRequest` or its Esc key, calls `kit::closeChildWindow` once, and returns true. If the open fails, it returns false without consuming any event, so callers keep their existing error path. I prefer this to having each caller loop on its own, and to teaching the main loop about stray viewers alone. Even so, the main loop should still close a viewer whose close request reaches it and then continue, because viewers can be opened elsewhere. `ShowCutoffsText` switches to the helper, and its direct `kit/window.h` include goes away.

The test should drive playback scripts through the helper. A menu command, an Esc addressed to the root, and the root's close request should all be skipped until `closechild`. The log must hold exactly "viewer open <handle> | title | 12 pt" and "viewer close <handle>". The handle is parsed from position 12, and `pendingPlayback()` must show the trailing menu line left for the program. A script made only of `closechild` should leave nothing pending, and a missing file should log nothing and leave its one line pending.